The main-form USB test that checks the window noticing a head unit arriving and leaving uses a head unit whose firmware is preset by the test. It should instead rely on the real protocol object identifying the simulated head unit, so the test covers genuine identification end to end.

Right now TheWindowNoticesAHeadUnitArrivingAndLeaving builds the form with a TSimulatedBusHeadUnit, a subclass of TVeltrakUsbHeadUnit that takes the USB link and a firmware value, passing kLatestUsbFirmware. The comment on that class says identification belongs to the protocol object and is tested there, so the form test only opens the link with the firmware handed over. That means the test asserts the selector shows "VT 7" and that ResetVTVISpeedButton starts disabled without the real identification path ever running in this scenario.

I want this one test to construct a plain TVeltrakUsbHeadUnit from an empty std::function<void()> and usb.get(), so the real protocol object identifies the simulated bus device and the window reacts to that. I keep TSimulatedBusHeadUnit for the other tests that need a specific firmware, but shorten its comment, since the claim that identification is tested only elsewhere stops being true. The test should still wait for ShowsUsbHeadUnit and check the "VT 7" label, now as the outcome of real identification.